The console front-end tests have sprawled into several suites. Some build the status line, splash window and message boxes by hand and wire them together in a way the program itself never does, so they can pass while the real front end is broken. Others each check one small thing the next test also touches. I want one compact suite that drives the console front end the way the program does and checks what a terminal or pipe would actually display. Every behaviour now covered should stay covered. The suite should be quicker to read and cheaper to keep in step with the code.

Right now the helper struct `Console` builds a `ConsoleStatusLine` on an `ostringstream` and hangs its own `ConsoleSplashWindow` and `ConsoleMessageBoxes` on it. A free `screen()` function turns the raw output into the lines a terminal would show: carriage return goes to column zero, line feed opens a new line, trailing blanks are dropped. Separate tests then build a `ConsoleFrontEnd` by hand, with `out`, a terminal flag, 80 columns and -1, to check the report and the Ctrl-C handling, while the event pump's ordering is checked on a bare `ConsoleEventPump`. So two assemblies are under test, and only one of them is what the program runs.

I'll have `Console` own a `ConsoleFrontEnd` built with those same four arguments. I'm keeping the last one at -1 because the existing front-end tests pass it, though what it stands for isn't clear from this file. The window becomes a reference to the front end's `splashWindow()`, cast to `ConsoleSplashWindow` so the tests can still reach `pressCancel`, `cancelValue` and `renderLine`. The messages become the `MessageBoxes&` from `messageBoxes()`. `screen()` moves into the struct as a member with the same rules. I considered keeping the hand-built assembly next to the front end, but that keeps the duplication I'm trying to remove. Every test can go through the one object instead.

Several tests then fold into one. The terminal test walks the whole lifecycle, and before `show()` it checks two things: a cancel press has no effect, and nothing is written. After show it checks the live line and the bar at 50%. Next an error message and `showReport("2 files downloaded\n")` must land above the live line, which is then redrawn intact. I'll assert the whole screen as three lines rather than just the top and bottom lines. Two cancel presses must give `cancelValue()` 1, and the bottom line reads "Aborting..." with the bar still there, since progress is visible at that point. After `unload()` and a new caption, the cancel value must be back to 0 and the screen must end with an empty last line, because the reloaded window is hidden. This replaces the old hide-erases check, the separate cancel test and the separate report test.

Some edge cases need care. The pipe test also calls `showReport` and still expects empty output until a message box writes its one line. That pins down that the report, like the live line, prints nothing when output is not a terminal. The bar cases keep their six ranges, covering value below min, equal and inverted min/max, and value past max. The expected endings now include the closing bracket, so the test doesn't build strings at run time. The 30-column case still has to stay at 29 characters, off the last column where terminals wrap.

The event-pump ordering test merges into the Ctrl-C test, since both run on the same pass. A task posts a second task while it runs, then SIGINT is raised. Cancel must still be 0 until `processEvents()`, then be 1 with `renderLine()` reading "Aborting...". Only the first task runs on that pass, and the posted one runs on the next. The pipe must stay empty, and the earlier SIGINT handler must be restored afterwards. The death test is only renamed into the same suite.

The front-end choice checks shrink to one case per outcome. "window" gives Automatic, "GUI" gives Gui, and "Console" in mixed case gives Console, which also checks that case is ignored. For the display, no display name and an empty Wayland name gives false, while an empty X name with a Wayland name gives true. Other test files are being condensed the same way, so I'll check they still build against the same headers.